Today the link object holds what replies report: an attached instrument record, received dump bytes, and results like busy, zero, span and dump-list entries. A reply can therefore land in whatever record happens to be attached. What replies report should go only to the exchange that is waiting for it, and a reply that arrives while nothing waits should fill no record.

Right now HandleFrame passes instrument_ straight to ApplyReply, or calls replyHandler_ with just the frame. ReceiveBinary without a receiver stores the bytes in receivedBytes_ on the link. So the link is both session and result store. Whichever record is attached at the moment gets written, even when no transaction asked for that reply. I am moving this state into a ReplySink. The waiting transaction hands it in through SendAndWait, and the link keeps a pointer to it in sink_. I could have kept instrument_ and only cleared it between transactions, but then results would still live in two places and the LinkEffects setters would remain.

For the edge case where nothing waits, I build a local empty sink with no record. Rows that need a record then return false, and nothing is kept. In ReceiveBinary I write to sink_->receivedBytes only when a sink exists.

This also means the ReplyHandler signature now takes the sink, ApplyReply takes ReplySink&, and the effect setters leave LinkEffects. Test helpers and the fuzzer need the same updates.

Tests should pin down three things. A reply with no wait in progress is not recorded. Binary bytes reach the waiting sink. Completion replies such as "BP,R" update the busy state in the exchange's sink, not on the link.